Loading a folder or a file that fails mid-read into the edit list should behave like loading a missing file. It should raise the usual "Can't load" error and leave the current lines untouched. That way the editor no longer needs a throwaway probe load before every real load.

Today TtxEditList::LoadFromFile opens the stream and throws ELumoraError with msg::CantLoad plus the file name if it cannot open. It then reads everything through istreambuf_iterator into a string and checks in.bad(). When the name is a folder, the library can throw from inside the read itself, so some other exception escapes instead of our error. The HTML editor's LoadFile works around this by loading into a probe TtxEditList first. I want the read wrapped so that any std::exception from it becomes the same CantLoad error. The read already finishes before loading is set and before any line is replaced, so a failure leaves the lines as they were. With that in place, the probe in TqvcHTMLEditor::LoadFile can go, and its comment should say why.

The test starts from two lines, "kept" and "lines". It loads both a nonexistent path and /tmp. For each it checks that an ELumoraError with the exact text "Can't load: " plus the name is thrown, that the count stays 2, that the first line is still "kept", and that loading is false. If a load succeeds, that counts as a failure.